The solver's existing tests prove the shortest-solution guarantee only on small boards such as 3 x 4, checking each result against an exhaustive plain search. Nothing checks that the optimal search on a 4 x 4 board, led by the pattern tables built for that size, really returns shortest paths. A mistake in those tables or in the search could quietly give longer solutions. We want a test that confirms 4 x 4 optimal paths are valid and truly shortest.

Today the shortest-path checks run SolvePath on small boards and compare the length against PlainSearch(board).Shortest(). For 4 x 4 the solver relies on pattern tables specific to that size, and nothing pins down that the resulting lower bound stays admissible, so an inflated heuristic would go unnoticed. I want to call the optimal search entry point, ShortestPath, directly rather than through SolvePath's time-limited route, so I need the OptimalSearch header. Fully random 4 x 4 permutations would be too deep for PlainSearch to finish in a test, so I build boards by walking the empty cell 36 random slides from the home position. Each slide moves the empty cell to a neighbour found with CellDistance equal to 1, so every board is reachable and solvable by construction. The optimum is at most 36 moves, and probably much less, which keeps the plain search tractable.

A fixed std::mt19937 seed (4) makes the six walks reproducible, so I include <random>. The walk may undo its own slides; that is fine, since it only makes some boards shallower. For each walk the test first asserts that the path actually solves the board, then expects its length to equal the plain search's shortest, and it tags failures with the walk index.